When the French dictionaries are filled in from the opposite direction, the order of each row's translations often puts the wrong word first. "low" starts with "lâche" rather than "bas", "clean" with "pur" rather than "propre", and a spelling variant like "oeuf" can appear beside "œuf". A word from the row's own language can also slip in as a translation, such as "actinium" under "actinie". Learners see the first translation as the answer, so the main, common translation should come first, rare words and phrases after it, and false entries left out.

Today `addReverseTranslations(forward, reverse)` only looks at the two dictionaries. Each word the reverse side translates carries a `first` flag, set when the headword is that word's first translation anywhere. Rows are ordered in tiers. Words confirmed both ways come first, in dictionary order. Next come words the headword is the first translation of, then the rest of the row's own translations, then everything else. Within a tier, nothing tells a common word from a rare one. That is why "low" gives "lâche, bas, abject": both French words are confirmed, and "lâche" simply comes first in the source.

The dictionaries alone cannot fix this, so I want word frequency as a second signal. `addReverseTranslations` will take a `WordRanks` alongside the two dictionaries. Confirmed translations still lead, but among them a cost decides. That cost is the log of the word's frequency rank, so rank ratios weigh equally at any depth. To it I add a little over one per place the headword sits further down the other direction's list, and I treat a phrase as a word some five times rarer. I considered using the place alone, or the frequency alone. Neither is enough. With frequency alone, "de" would beat "par" for "by", although "by" is fifth in the list of "de" and first in that of "par". With place alone, "toujours" and "en tous temps" would tie for "always". So I combine the two. I also record the headword's position in each reverse entry, not only whether it comes first.

There are two cleanups on the candidates. First, when the same word appears in two spellings, keep the ligature one, so "egg" ends up with "œuf" alone. Second, reject a candidate that is itself a word of the row's own language. "actinium" sits close to "actinie" and is taken as French, so it is not offered as an English translation of it. That check takes an optional predicate, because not every caller knows the language's word list. When it is missing, "actinium" stays, and it leads the row as the one confirmed translation.

Other pairs probably build their own rows from the same eng-fra headwords but have no French ranks to hand. To keep them consistent, I expose the headword set the fill would produce, computed without any ranking, and check that it matches the headwords after the ranked fill.

There are edge cases to watch. Words missing from the frequency list must count as rarer than any listed word rather than being dropped. The cap `kMaxReverseFill` must still hold once the order changes. In the "bas" merge test the row's own translations stay, since all are confirmed. Words whose list starts with "bas" now move ahead, and "lower part" drops to the end as a phrase. Existing tests that pass no ranks need an empty `WordRanks`, so that rows rank by confirmation and place alone.

The tests should pin down several things. The new orders for "low", "sound" and "clean" should be checked, along with an unchanged count of nine added translations and equal headword lists from the unranked helper. A new case with small made-up ranks should show that "hand" takes "main", the commoner of two confirmed words, and that "always" takes "toujours" over the phrase. It should also show "by" taking "par" despite "de" being commoner, and "egg" keeping only "œuf". A last pair of checks covers "actinie": with the French predicate it keeps only "sea-anemone", and without it "actinium" comes first.